Users whose passwords come from older data cannot log in, because those passwords are stored as the cipher's text rather than as a salted hash. Such a password should be accepted once when typed correctly, then replaced by a salted hash, so nobody is locked out.

Today, SprawdzHaslo only understands the salted form. It decodes the salt and hash, runs Pbkdf2 and compares the result with CRYPTO_memcmp. A stored value that is the cipher's text never matches, so the user is turned away. The cipher gives the same text for the same password every time, so I can run Zaszyfruj on the typed password and compare the result with the stored value. I put this in its own function next to SprawdzHaslo, which keeps the salted path as it is. The new function rejects an empty stored value and anything starting with kPrzedrostek followed by '$', so a salted value never takes this path. It checks the lengths first, then compares the QChar bytes with CRYPTO_memcmp, as the salted path does.

The login code still needs a look. It has to call this function when the salted check fails, and on success write the salted hash back in place of the old value. The test should pin down three things: the right password logs in and the stored value becomes a hash, a wrong one changes nothing, and the case of an empty password behaves as expected.